Saving a large file from the desktop app is too costly today. The page sends the document as base64 inside a bridge message, so a backup of about 150 MB becomes a text of roughly 200 MB that is copied several times. The page should be able to hand over the raw bytes of a file to be saved, with the same folder, naming and answer as the existing local-save command.

Right now enregistrer_fichier_local only takes its content as contenuBase64 inside the JSON arguments of a bridge message, and the invoker turns that text into bytes. That is fine for small documents, but a backup of about 150 MB turns into a text of about 200 MB, copied at each hop. I would rather have the page POST the blob as a request body to our own talvik:// scheme, which the window already serves. The arguments go in a header and the bytes never become text. A second bridge message type would not help, because messages are still text.

In the header I declare the endpoint path, the token and arguments headers, a body size cap of 1 GiB, and a separate FileReceiver passed to run() next to CommandInvoker. Any page script could post to the scheme, so the endpoint checks a per-run random token. Only the bridge script knows it, kept in a closure along with the fetch captured before page scripts run. The GTK backend has to check the token, refuse a body over the cap before reading all of it, and answer errors as text. On the commands side, the folder, name, safe write and opener logic moves into a shared helper so both paths behave the same. The call sites of run() probably need the new argument. Tests should pin down that a body save gives the same path and refusals as the base64 save, and that a bad token or an oversized body is refused.